Opening a saved trace view decides which of its rows to keep by checking them against the session's trace buffer channel names in the views menu, not in the trace view that will actually show them. Those two can disagree, so a row the view could display may be dropped, or the "rows not in the trace were left out" message may list the wrong names. The trace view should be the only judge of which saved rows it can place, and the message should list exactly the rows it could not show. The views menu then no longer needs the workbench session at all.

Today `ApplyView` builds a set of channel names from `m_session.Trace().Buffer()`. For each saved row it keeps the row if the name is in that set or if `m_trace.AddVariable(row)` succeeds. Otherwise it puts the row in a missing list. Only the kept rows go into the `CTraceLayout` handed to `ApplyLayout`. The trouble is that this is a second copy of the rule for what can be a row, held in a class that only edits menus. Whatever `ApplyLayout` really accepts can differ from "is a buffer channel or could be added as a variable", and the status message is built from the menu's guess, not from what happened.

I will keep one step in the menu: offer each saved row to `m_trace.AddVariable`, so a watched variable that is not traced yet gets traced. Only variables can be added, so any other name just fails there. I then pass all saved rows in the layout and let `ApplyLayout` return the names it could not place, and the message uses that list. This also removes the buffer lookup and the `<set>` include. `m_session` and the constructor parameter go away, and so does the session header include. The header and the one place that builds the menu in the workbench window must change to match. `ApplyLayout` has to return a `QStringList` of unplaced rows. That belongs in the trace view, and I still need to make sure it skips those rows, not failing the whole layout.

Now `AddVariable` is called even for names that are already traced. I need to check that it is harmless then and does not add a duplicate. A test should cover a view that mixes a traced channel, a watched variable not yet traced, and an unknown name. It should check that the first two appear, and that only the unknown name shows in the message. A view with nothing missing should get the plain "showing view" message.